When the game runs from a data folder it cannot write to, such as a system-wide install under /usr/share or a read-only medium, creating the graphics device fails. The reason is that the log cannot be opened there, and the whole run ends with a fatal error. Such installs should still start. The log should go to the user's own state folder, and one line on stderr should say where it went and why. Any other failure to open the log, such as a link or pipe planted under its name, should still stop the program.

Right now createGraphicsDevice opens logFileName relative to the current directory, which is the data folder. It opens the file with OutputFile::Accept::RegularOnly so that a link or pipe under that name cannot redirect or block the write. If the open fails for any reason, it calls reportFatal with log.error(). Now that the data set can be found in bundled or XDG_DATA_DIRS folders, the data folder is often not writable by the user, and that case makes every run fatal.

I'll pull the opening into a local openLog helper that fills an error string. Which failures are worth a fallback depends on the errno, so I'll use the new OutputFile::openErrno(). It is 0 when the path was refused by its type, so a planted link or pipe never counts as "cannot take the log" and stays fatal. Only EACCES, EROFS and EPERM move the log to userStateFolder(). That folder is created with createPrivateFolders, and the log is opened there with the same RegularOnly rule. I chose the state folder over the data home because XDG puts logs under state. If no home folder is known, the folder cannot be made, or the second open fails, I return the first error joined with the reason the state folder failed, so the fatal message explains both attempts. On success, one stderr line names current_path(), the strerror of the first failure, and the new path. current_path takes an error_code, so it cannot throw here.

A test should cover several cases. A read-only data folder should put the log in $XDG_STATE_HOME/zentrix and print the one-line note. A symlink or FIFO under the log's name should still be fatal, with no fallback. An unusable state folder, for example one with a file in its place, should give the combined error.